The --values file is read with its own ad hoc file code instead of the way the program reads its other inputs, such as the recipient list. It should behave the same as those inputs when given a pipe, named pipe or device, and still report read failures and files over 1 MiB with the existing "--values" messages.

Right now applyFile opens the path with a QFile, reports file.errorString() if the open fails, and reads at most MaxValuesBytes + 1 bytes. If more than MaxValuesBytes come back, it rejects the file as too large. The recipient list is meant to be read through ReadInputFile, which, going by the comment on readList, waits for a pipe's writer but refuses a named pipe or a device at once. The values file skips all of that. I'd rather call ReadInputFile(path, MaxValuesBytes) here too than teach the QFile code the same rules a second time.

ReadInputFile throws InputFileError on failure, so I catch it and rethrow it as the usual UsageError, "--values <path>: cannot read it (…)", with error.what() taken through fromLocal8Bit. The size limit now comes from input.tooLarge, and the 1 MiB message stays as it is. The BOM stripping and JSON parsing still run on input.bytes, and the QFile include goes away. Tests should check that a missing file and a directory keep the "cannot read it" wording. They should also check that a file one byte over 1 MiB is refused, that a file of exactly 1 MiB is accepted, and that a named pipe is refused without hanging.